The path and name checks (IsSafeEntryPath, IsSafeFolderPath, IsSafeRelativePath, IsSafeSettingValue) answer a bare bool and hand back the reason through an optional string pointer. The rest of the code speaks Result, so every caller declares a spare string, passes its address and later copies the words into a Result or warning. It is easy to forget the pointer and lose the reason. These checks should answer a Result whose failure already carries the reason in words, so callers can test it and pass the message on directly.

Today each of the four public checks returns bool and takes an optional std::string* why that defaults to nullptr. Fail writes the reason only when that pointer is given. The checks chain into each other, passing the pointer along: IsSafeEntryPath falls through to IsSafeFolderPath, which falls through to IsSafeRelativePath. Every caller I know of (the archive entry listing, the packer's NameProblem and Prepare, Resolve, the uninstall command, and Archives::AppendEntryData and DescribeNewEntry) repeats the same pattern: declare why, pass &why, test the bool, then use why or a fallback text when it came back empty.

I don't want to rewrite every Fail call and the internal chaining. Instead I keep the bool-and-pointer logic as private helpers in the anonymous namespace. SafeRelative, SafeFolder and SafeEntry keep calling each other as before. Each public function becomes a thin wrapper that always collects the reason and turns it into Result::Success() or Result::EntryFailure(why) through one small verdict helper. IsSafeSettingValue's body sits further down the file, so its helper needs a forward declaration inside the namespace. IsOwnName is a plain question with no reason to give, so it stays bool. The header now includes the Result header and drops the pointer parameters, and the comments now speak of a failure that says what is wrong.

Every caller but Prepare has to switch to `if (const Result safe = ...; !safe)` and read safe.Message. Callers that had a fallback for an empty reason keep it. In the uninstall loop I split the IsInfoEntry test into its own continue so the call reads cleanly. In Prepare the check now runs before the other name conditions, which is harmless because it has no side effects. Tests should pin down three things. Each refusal carries its words in Message. An empty relative path is refused while an empty folder path is accepted. A success carries no message.